The main window's "Μετατροπή Αρχείων ΑΓΓΛΙΑΣ,ΣΚΩΤΙΑΣ" menu item (N47) does nothing today. It should open the convert dialog modally, so users can turn a results page saved from a web site into result rows for a chosen year, just as other menu commands open their dialogs.

The file holds the kCommands table, which maps a menu or tool-button name and a handler name to an opening mode and a factory returning the widget. Entries such as Internet2 pair a modal opening with a lambda that hands back the dialog instance. N47 has no entry, so nothing ties the menu item to the convert dialog. I am adding a row {"N47", "N47Click", TOpening::Modal, ...ConvertPRDlg(), false} next to the Internet2 one, with the include for the dialog's header. The dialog is a QDialog run with exec() and has its own Cancel button, so Modal fits better than Modeless or Child. The handler is registered with !kReadsData because it works on a saved page and not on the data module.

Other places have to agree with this table. TFrmMain needs N47Click, which sets the main font and calls exec(). The handler map and the list of built handlers need the new name, and the dialog has to be created behind the splash screen. A test should pin down that opening the saved page fills the edit and the preview, and that the up/down control changes the year. It should also check that saving proposes the page's name with ".txt", that an invalid date such as "Sunday 32 August" gives the date-format message, and that the rows written use the chosen year. Cancel should close the dialog as Rejected.